The dialog-building code is noisy and hard to read. Every dialog spec and every action-button entry ends with a literal 0 that says nothing to the reader, and the transition editor's "none" menu entry gets its label from the bare catalogue number 1006. I want these call sites to state only what matters. Catalogue labels should be referred to by a readable name, not a magic number. The windows must look and behave exactly as they do now.

Today each make_dialog call passes a spec of name, widget name, a boolean, width, height and a trailing 0. The transition editor passes 345 and 525, and several other windows pass 0, 0 for width and height. Each make_action_buttons entry likewise ends in 0 after its callback list. Every caller I touch passes that last value as 0, so it carries no information at the call site. Separately, build_menus labels transition_none_button with set_catalogue_label(transition_none_button, 1006). That only makes sense if you already know what message 1006 is.

The trailing zeros can go if omitting them gives the same value. With aggregate initialisation an omitted trailing member is value-initialised, which is zero. That holds unless the member has a default initialiser with some other value, so I still need to check how the spec structs declare it. I would rather lean on that than add overloads or a second constructor, because the brace-list style the code already uses keeps working unchanged. It touches every dialog file: state information, check template, simulate, order transitions, open list, condition text, configure states and state edit, as well as this one. Any remaining caller that passes a non-zero value there must keep passing it.

For the label I'll use a named constant, msg::TRANSITION_NONE_BUTTON. Whether the msg namespace already exists or I have to add it still needs a look, and the constant must be exactly 1006 so the catalogue lookup is unchanged. A test should check that the none button still shows catalogue message 1006, that the transition dialog is still created at 345 by 525, and that its four action buttons are still wired to the same callbacks.